Two kinds of C local declarations still come out badly in the E translation. A static local with a non-zero initialiser, such as `static int n = 5;`, gets no translation at all: it stays behind as a C comment. An array whose dimensions are not plain integer literals, such as `double w[n + 1][N]`, has those expressions pasted into the E declaration header, and E cannot take them there. Both patterns are common in real C sources. The wanted output is working E that runs the static initialiser once, as C does, and gives the array its size at the point where C declares it.

Right now `Declare` builds the dims string for each dimension. A decimal literal goes in as its text. Anything else goes in as the raw source text from `writer_.SourceText`, so `n + 1` or a macro like `N` ends up in the `.局部变量` line. In `EmitDeclaration`, a static local whose initialiser is not the zero literal (a number or name that `IsZeroLiteral` accepts) goes straight to `Fail("static initialiser")`, which is why `static int n = 5` is kept as C.

For the arrays, E has `重定义数组`, so the fix is to declare the array with the placeholder size "0" and then resize it where C declares it. If `Declare` meets a dimension that is not an integer literal (no parse, or a kind other than `kInt`), it stops collecting text. For non-parameters it then sets dims to "0" and keeps every dimension node in a new `redim` vector on the `Binding`. All dimensions go in, the numeric ones too, because `重定义数组` takes the full shape. Parameters are left alone, since there is no declaration statement to resize them in. `EmitDeclaration` then writes `重定义数组 (name, 假, …)` with each dimension rendered through `Write`, so names and operators come out translated. This happens before the initialiser check, so the array has its size before any element is assigned.

For the statics, E static locals survive between calls, but nothing runs only once, so I add a second static of type `逻辑型` named after the variable plus `_已赋初值`. The initialisation is guarded with `.如果真 (取反 (flag))`, and the flag is set to `真` inside the guard. The flag binding has to exist before emission so that the local declarations list it. So `ResolveStmt` creates it when it meets a static declarator with a non-zero initialiser, and records it in `static_flags_` keyed by the declarator id. It uses the same zero test as emission, so the two cannot disagree. `Resolve` clears the map per function. Giving the flag a `declared` order puts it right after its variable in the header. A module-level variable would also work, but it would leak function state to the whole program, and a static local stays scoped.

To avoid duplicating the scalar, initialiser-list and loop-partial logic, I move the whole non-static path into `EmitInitialiser(d_id)`. That covers scalar assignment, the element-by-element walk over nested lists, and the check that fails on partial arrays inside loops. The static branch calls the same function inside its guard. The loop check still applies to statics, which is conservative but consistent. If a static arrives without a flag, it still fails with "static initialiser" rather than emitting something wrong. The header needs the `redim` field, the map and the new method declaration.

There are edge cases to keep in mind. A zero-initialised static still emits nothing, because E already zeroes it once. `static int n = n0` where `n0` is a name that is not zero now gets a flag and a guard. Creation is guarded by `static_flags_.count(d_id) == 0` so resolution cannot make a declarator's flag twice. A dimension given as a float literal is treated like an expression and resized in place.

Tests should pin the exact output. `void f() { static int n = 5; n++; }` should give both static locals, the guarded block with its four-space indent, and then `n ＝ n ＋ 1`. `void f(int n) { double w[n + 1][N]; w[0][0] = 1; }` should declare `w` with `"0"`, emit `重定义数组 (w, 假, n ＋ 1, N)`, and then the one-based element assignment.